The replay tool runs the game headless on a virtual clock and can capture frames, but there is no way to hear or check what the run played. I want an option on kavren-replay that writes everything the run's audio mixed, both music through the synthesizer and sounds, to a 16-bit stereo WAV file. That way sound output can be inspected and compared across runs like the captured frames.

Today ParseArguments accepts a fixed set of valued options: --edition, --game, --frames, --seed, --capture, --script and --registry. It rejects anything else as unknown, and the final else branch assigns to RegistryFolder. RunReplay installs the headless audio and calls FollowClock, so nothing that gets mixed is kept. Adding an option means three things here. The name goes into the Known table so it is not rejected and gets the "needs a value" check. It needs an explicit branch storing the value in a new AudioFile field of TReplayOptions; without that branch the catch-all else would quietly treat it as the registry folder. The usage text also mentions it, wrapped onto a third line so it stays readable.

The real work is in RunReplay. When AudioFile is set, it opens a WAV writer up front, so a bad path fails before the run starts. It turns on synthesis in the headless audio and appends each rendered block through OnRendered. After the program returns, it clears the callback and finishes the header sizes. A test should check that the option parses and lands in AudioFile rather than RegistryFolder, that a missing value is rejected, and that a run produces a valid header whose data size matches the bytes written.